The File menu's Open, Save As → Data and the three chart-picture commands (free-carrier density, Fermi level, energy band gap) do nothing when chosen. Open should load a saved calculation data file into the window: material, parameters, donors and acceptors. Save As → Data should write the current inputs and the last run's results. Each picture command should save its chart, in a format chosen by the name's extension. Existing files must not be replaced without asking. A failed or cancelled save must never leave a truncated or emptied file, and a bad file must not disturb the window.

Right now OpenO1Click, Date1Click, DensityofFreeCarrier1Click, Fermienergylevel1Click and Energybandgap1Click all have empty bodies. The menu entries are wired up but have no effect, so there is no way to save a run or reopen it. That makes the tool much less useful than its menus suggest.

For Open, the main risk is partial loading. If I clear the window and then fail halfway through the file, the user loses their current inputs and gets nothing in return. So I read and parse the whole file first, through veltrane::ReadWholeFile and ParseDataFile, before touching any control. A ParseError becomes a runtime_error that names the path, and the window stays as it was. Only after that do I reset the donor and acceptor cursors and call AllClear1Click. Then I fill the material text, the nine parameter edits and both dopant grids. The grids get their entries the same way the Add buttons place them: once the cursor reaches four, the grid grows a row first. The counts follow the cursors, and CheckRunInputs runs at the end. The material text is set without applying its preset, and each edit reacts as if the user had typed into it.

For saving data, I build the text from the window as it stands before the dialog opens. The results are whatever StringGrid1 holds from the last run. The cursors are briefly reset while Memo1 is filled through ComposeDataFile, then restored to the counts and the grid's row count. The chosen name is used exactly as typed, with no extension added. If the file already exists, I ask with the "Same file name" message and OK/Cancel. That check also covers a dangling symlink, which QFileInfo::exists would miss. The write goes through WriteFileAtomically, so the old file is either kept whole or replaced whole. I still need to confirm that helper really writes to a temporary and then renames.

The three picture commands differ only in which chart they save, so one routine serves all three. The format comes from the suffix: jpg or jpeg gives JPEG, png gives PNG, pdf and svg give vector output, and anything else, including no extension, gives a bitmap. The filter also offers .ico, .emf and .wmf, but those names fall through to bitmap bytes. Raster pictures are painted on white into a QImage, and QImageWriter encodes them into a buffer. PDF and SVG paint the chart in vectorized mode into an in-memory device sized to the chart. The size is fixed at 521×385 for Chart1 and 521×377 for the others, matching the layout. Rendering at that size changes the chart's inner layout, so I call replot afterwards to put the on-screen view back. Encoding fully into memory before writing is what keeps a render failure from damaging the target file.

Error handling: when rendering or encoding fails, I throw a runtime_error naming the picture. I assume the general error display reports it. When the user cancels any dialog, the command returns without writing. The data path also changes LastFileName once a name is chosen, even if the user then declines to overwrite.

Tests should pin down several things. An unparseable file leaves every field and grid untouched. A saved data file reopens to the same inputs. More than four dopant entries add grid rows. Declining the overwrite prompt leaves the existing bytes as they were. Each extension produces its matching format, and a name with no extension produces a bitmap.